The same helper that reads a clock in nanoseconds is copied into three places: the panel, the main program and the reporter. The copies could drift apart. Keep one shared helper, so that every timestamp in the tool is computed the same way from the same clock.

Right now the panel has a private monotonic_ns() in its anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into nanoseconds. panel::now() subtracts start_ from that value. main has an identical monotonic_ns() for start_ns, and that value is handed to both the reporter and the panel. The reporter has a more general clock_ns(clockid_t). That is the only form of the helper that takes the clock as an argument, which the reporter probably needs for wall-clock time as well as monotonic time. So I'm moving clock_ns into a shared header, clock.h, and including it in all three files. The panel and main call clock_ns(CLOCK_MONOTONIC). I'm not promoting the narrower monotonic_ns().

The panel then no longer calls clock_gettime itself, so it can drop <ctime>. I still need to confirm that clock.h brings in clockid_t and CLOCK_MONOTONIC. The arithmetic doesn't change, and start_ns and panel::now() still read the same clock, so elapsed times match what they were. A test should pin two things: now() starts near zero, and it never decreases.